The main window does not come back the way the user left it. Tool bars, the palette bar, the navigator and the library panels open in their default places every time, so the user has to rearrange them at each start. The window should reopen with the layout it had when it last closed, and only once every bar and panel exists. The main window code has also grown hard to work in: tools, tiling, cards, the sample card, the palette and the navigator are all tangled into one class. That code needs splitting apart without changing what callers of the main window see.

Today the TMainForm constructor calls setupSampleCardActions, setupToolActions, setupTilingActions and setupCardActions as member functions. The state behind them lives directly on the form: m_cardData, m_navigator as a bare panel pointer, m_paletteBar, and m_askSprayOption. Then the startup steps run in a fixed order, ending with FillWeaveLibrary, FillPatternLibrary and ShowPaletteSwatches, and finally updateDocumentActions. Nothing reads back a saved layout. Bars and panels only exist once their steps have run, and a restore made earlier would find nothing to place.

I want each area to have its own part object, held in a unique_ptr on the form and built with a reference to the form: TMainWindowSampleCard, TMainWindowTools, TMainWindowTiling, TMainWindowCard and TMainWindowPalette, plus a navigator part. Tests and other code already call the form's public API, such as CardData, Navigator, PaletteBar, SetupPaletteBar, ShowPaletteSwatches, ActFreeLineExecute, SetSprayOptionAsker, DesignSampleCard and GiveTileWindowPickedWeave. So those stay on TMainForm and become one-line forwards instead of inline accessors. That keeps callers untouched.

The ordering matters. The parts are created where the old setup calls stood, so actions still exist before the browse and grid setup and before the startup steps. The palette part is new in that list, since the palette bar itself is still only built by the SetupPaletteBar step. restoreLayout goes after the last startup step and before updateDocumentActions, with a comment saying every bar and panel now exists. The null cases have to hold. PaletteBar must stay null until SetupPaletteBar has run. Navigator must return null while there is no navigator part. CardData can forward without a check, because the card part is always made in the constructor. The header needs forward declarations for the part classes and a friend declaration so the palette part can reach the status model's back-colour lock and show command warnings. The tools source keeps its helpers as free functions in its anonymous namespace beside the new class. The sample card's DesignSampleCard parents its editor on the form it holds a reference to, rather than on this.

Tests should pin down several things. PaletteBar is null before the palette step and set after it. Navigator is null before the navigator exists. CardData still returns the last card built. The spray asker set on the form still answers the tool's dialog. A layout saved at close comes back on the next construction, with every bar in place.